The player has no way to jump to a frame. It can only play forward from frame 0, so the user cannot seek, step back or step one frame forward. We want `Player_Seek`, `Player_StepBack` and `Player_Step`. After a seek, the picture shown and the sound sent to the device must match what continuous playback from frame 0 gives at that frame, and play on from there. A paused engine must stay paused, and a seek before start must set where playback begins. The sound path must allow this without tearing down and reopening the audio device.

Today `Wave_Prime` does everything for the sound at start in one pass. It allocates the `WaveBuffer` array, pauses the device, prepares each buffer against the device, copies one period of the lead into each, writes it, then restarts the device. After that, `Sound_Thread` loops on the semaphore that `Wave_Callback` releases per done-message. On each pass it steps a frame into the next buffer and writes it back. The only things that end that loop are `context.playing` going false, a failed step, a write the device refuses, or a stop made on that thread.

A seek has to stop the engine's threads without stopping playback, then requeue the sound that playback would have queued at the target frame. So I need three things here. First, a way to hold the threads down that is distinct from `playing`. Second, a way to refill the device's queue from a caller-supplied lead without reallocating or re-preparing buffers. Third, a way for the seek to know when the device has handed every buffer back.

For the refill, I split the body of `Wave_Prime` into `Wave_QueueLead(context, lead, resume)`. `Wave_Prime` keeps its checks and decodes its lead, then delegates to it. The helper allocates and prepares only when `wave_buffers` is empty, so a seek reuses the prepared headers. It still resets `next_wave_buffer` to 0 and writes all of them. The lead becomes a raw pointer the caller owns, so the old `lead.reset()` on a prepare failure goes away. The `resume` flag decides whether the device is restarted afterwards, which lets a seek on a paused engine queue the sound and leave the clock held. I prefer this to a separate seek-only queueing routine, because the prepare and write loop, its error paths and the read of `last_result` before restart should stay in one place.

For holding the threads, a new `halting` atomic joins `playing` in the sound loop's condition and in the checks after the semaphore wake and after a step. The end-of-thread failure report is skipped while halting, since a seek ending the thread is not a failed step. The frame callback no longer tests `playing`. Once a buffer has gone to the device, its callback should fire, and the loop's own condition decides whether another pass runs. I should still check that this suits a stop racing with the callback.

For draining, I count writes that the device accepts into `buffers_queued`, in both the priming loop and the sound thread. A refused write is not counted, since no done-message will come for it. `Wave_Callback` bumps `buffers_done` and calls `notify_all`, and it does so after releasing the semaphore. A seek that waits until done equals queued then knows the semaphore already holds every release. It can rely on the count rather than race a late `Release`. The new fields, and `Player_Seek` with its index thread, live in the context header and the new seek file.

Tests should pin down the following. After a seek to N, the pictures and the bytes the device receives equal continuous playback's from N on, both playing and paused. A paused seek stays paused. Step back and step forward land on the neighbouring frames. Looping and cut movies behave. Repeated seeks should leave the counters balanced and should not leak or re-prepare buffers.